The clipboard session can only hold text, so a command cannot copy a drawing or a view's pixels for pasting into other programs. Copying should put a picture on the clipboard as both a vector and a pixel image, and should also allow copying a plain pixel image.

Today the clipboard class, an open/fill-or-read/close session, only has SetText, GetText and HasText, which forward to the backend's ClipboardStore. Its header comment already expects pictures to join as further formats. I am adding SetPicture, which takes a CRecordingDC and a frame, and SetBitmap, which takes a CBitmap. The picture comes in as a unique_ptr because the store owns it from then on, and the Qt store plays it into SVG and an RGB image. I am passing the recording instead of pre-rendered pixels so each backend can choose its own vector form. This header needs the RecordingDC and memory includes.

Each call should fail when the session is not open, and SetPicture should also fail on a null picture. Stores that do not override the new methods return false. In the in-memory store, Clear has to drop the picture, the frame and the bitmap as well as the text. Tests should check that the in-memory store holds the picture, frame and bitmap, and that calls on a closed session return false.